The folder-in-use lock is taken by the host program, the plug-in and the core library as well as the updater, yet it still sits in the updater's own namespace. It should live in the shared namespace, with the same behaviour.

In main the host creates a VersionFolderLock that lives until the program ends. When programFolder() returns a non-empty path, it tries to take a Shared lock on it. If the result is anything but Acquired, it logs a warning with strerror of the error and keeps running. The plug-in's onPluginReady and Tellurion::initPaths do the same thing on their own folders. The updater side, placeFolder and VersionStaging, takes Exclusive locks, and the cleanup code uses the type unqualified.

None of that behaviour is wrong. The problem is the name: tlupdate:: tells the reader that hosts and plug-ins depend on updater internals. I could leave a using alias in tlupdate, but that keeps the misleading spelling alive. So I am moving the type into tl and qualifying every use: this file, the plug-in, Tellurion, placement, staging, cleanup and the broker tests that name kLockFileName and the Mode and Result values. The cleanup code will spell tl:: explicitly. Where the header lives and what each file includes probably needs a look. The tests should still show that a Shared holder makes the broker leave a folder alone and an Exclusive holder keeps a partial folder from removal.